Downloaded page bodies are gathered into one contiguous byte array that grows by resizing as data arrives. A large page can then be reallocated and copied over and over, and it needs one big block of memory. The body should be kept in a form that grows without that copying, and callers should receive it in that form.

Right now `take` resizes `m_body` by up to 64 KiB at a time, capped by the room left under `maximumBodySize + 1` and by the budget. It reads into the new tail and then shrinks the array back to what was read. Each growth of the QByteArray can reallocate and copy everything held so far. I want a body made of separate pieces: it hands out a writable tail of at most the requested length (possibly shorter), takes the number of bytes actually written, and reports its total size. The per-piece constant then belongs to that type, not to `take`. The header swaps its include and the `Completion`, `outcome` and `m_body` types. Every completion callback elsewhere probably expects a QByteArray and still needs a look.

The limit logic stays the same: never read more than one byte past the maximum, and clear the body at once when over. A negative read is clamped to zero, so `read == 0` still ends as `Taken::all`. Tests should pin down that a body spanning many pieces comes out intact and in order, that a body exactly at the limit passes, and that one byte more is rejected. An empty body should also work.